The picker panel's widget tests have grown long and partly brittle. Several check copy that changes for cosmetic reasons, such as tooltips, the footer hint line, the tab glyph and submenu labels that the transform tests already cover. Some checks can never fail. The footer test depends on the default auto-paste preference. The preview test quietly refreshes the model if the list comes back empty. I want a shorter, deterministic suite that still pins the same behaviour: colour parsing, panel placement, footer chips and warnings, row geometry and text and image previews. Wording edits should no longer break it.

Today `hexColours` and `placementFollowsThePointer` are data-driven with `_data` tables. The hex table checks `name()` and `alpha()` separately for each accepted row. The placement table carries the same two-screen layout in every row, and the primary-screen index is just another column. This is a lot of boilerplate for what amounts to a handful of input/output pairs. I'd rather keep each case on one line. For colours, comparing `name(QColor::HexArgb)` against strings like "#ffff8800" folds the "alpha is always opaque" rule into the same comparison. For the rejected inputs, `QVERIFY2` with the input text keeps a failure readable, even though a loop stops at the first bad case. For placement, one shared `two` list with tuples of pointer, size, primary and expected origin is enough. The empty-screens call that must return nothing stays.

The footer test has a real flaw. It compares the auto-paste button's visibility with `m_prefs->autoPaste()`, so its meaning depends on whatever the default preference is. I'll set auto-paste off explicitly before `build()`. Then the four indicators (paused chip, paused label, plain label, auto-paste warning) read as one list of booleans at each step: all hidden, then all shown once paused, plain and auto-paste are on while untrusted, then the warning alone hidden once trust comes back and `updateFooter()` runs. The later case of auto-paste off and untrusted is no longer needed, because the opening state already covers it. The hint-label string and the "Enable auto-paste" button text are wording, so I'm dropping them.

Likewise, the settings and close tooltips, the tab count and "★" label, and the "Paste as…" and "Copy extracted…" submenu contents pin labels, not behaviour. The transform test now checks every transform and extractor display name in one menu-order list, so the panel probably builds those submenus from the same names. I still need to confirm that. The empty-extract trigger check goes with them. `QVERIFY(m_rig->model.count() >= 0)` is a tautology. The "0" count check in the empty-state test repeats the one after clicking the favourites tab.

`kindElements` builds its own view just to ask the delegate for two geometries, so it belongs in the existing row-geometry test, where a delegate already exists. That test reuses one clip: as a colour its swatch must be 18×18, and as an image with no thumbnail its kind element must be empty. The new clip has an empty id rather than "NO-THUMBNAIL". I should make sure an empty id can't resolve to a cached thumbnail.

The preview test has an odd fallback: if the first clip has no id, it refreshes and tries again. I'll refresh unconditionally after adding data. I'll also merge the image-with-OCR case into this test. The PNG is inserted with a creation time of 1.0, older than the text clip, so it sits at index 1 while the text clip is at index 0. The text preview is checked first, then the image with "Invoice 42" as its OCR must show the image and that body text on the same pane. The buffer open and PNG save are now verified rather than ignored. The store insert is checked directly.

Once the signal spy and the explicit list-model include go, I need to check that nothing left in the file uses them. `QBuffer` is still needed for the image. In the end the suite should still cover parsing accept/reject, placement on both screens and off-screen, footer visibility across trust changes, swatch and thumbnail geometry, and both preview kinds.